The traction characteristic section of the report always prints six lines of the form "На N передаче без гидротрансформатора преодолеваемый уклон = …", one for each gear 1 to 6. It does this even when the chosen gearbox has fewer gears, so absent gears get lines with no results. A gear's line should appear only when the chosen gearbox actually has that gear. Separately, the driving-axle line in the input data should simply be a line of its own.

Today tractionCharacteristic pushes a grade line for every gear from 1 to 6 without checking anything. An absent gear has no computed results, so its line reads as noise in the report. I want a condition for each gear that reads the chosen gearbox record through reportDataSet with kGearboxQuery. The gear number is the column name. The condition reuses GearRatioPresent on that column's string and float value, which per its documentation means the ratio is filled and not 0. Reusing the same predicate keeps the report consistent with whatever decides that a gear has results, instead of inventing a second rule. I'll wrap each line in when(...) with it, which is the existing way conditional lines such as the take-offs are built. This file then needs the traction formula and dataset headers.

axleLine currently takes a ReportEnd. Its only caller passes Paragraph, and the header comment says it can end its paragraph or continue into the next line. I'm dropping the parameter so it is a line of its own, and updating that caller. A test should pin down that a gearbox with an empty or zero ratio for a gear prints no line for that gear, while gears with a real ratio still print theirs. The test helper that chooses the starter trolleybus can be shared for that.